The two render elements' parameter blocks, line and material, are built from the structured ParamDef form, and the shared first four parameters come from a helper function that returns one such struct. The blocks should move to the descriptor's native variadic argument form. Saved parameters, defaults and labels must stay exactly as they are.

Today RendElemCommonParam takes a RendElemParamId and returns a ParamDef for each of ids 0 to 3. enabled and filterOn are TYPE_BOOL defaulting to true with labels 81 and 82. elementName is TYPE_STRING defaulting to an empty string with label 83. bitmap is TYPE_BITMAP with label 84 and no default. None has a control. Both element files list these four calls first, then their own ParamDefs, inside a brace-initialised ParamBlockDesc2. Once the descriptors are written as the classic ParamBlockDesc2 argument list, a function returning a struct no longer fits. A function cannot return a stretch of a variadic argument list, so the shared part has to become a macro in the header that expands to those four entries, each closed with p_end. The function and its declaration go. The per-file helpers in the line and material element files turn into macros for the same reason.

The ids, internal names, types and label numbers have to stay identical, or saved scenes and scripts would stop matching. In varargs the defaults must have the width the descriptor reads, so the common and zone ID switches use TRUE, and the material switch and integer helpers cast with static_cast<int>. Color and float scale values need the same care. The element descriptors still need a final p_end after their own parameters. A test should check, for each block, the parameter count and order, and every id, name, type, default and label, against the values above.